Reading a file group that another program has open, as the stamm command does with --from, can take a copy that mixes two saves. The reader takes no lock, so when the other program saves while the tables are being copied, some tables come from the old save and some from the new one. The copy should always hold exactly one save, or fail with a clear reason when the group is being saved without pause. Separately, when an interrupted save is being recovered and the group's lock file is empty, the user waits without being told why.

Today `openFile` copies each table's saved file into the working folder once, in a loop over `groupTables()`, and stops at the first failure. For `Purpose::Work` that is enough: work holds the group lock, so no one else can save during the copy. A reader does not hold the lock, though. The command-line `openGroup` only tries the lock for `Purpose::Inspect` to warn that the group is open elsewhere, and that lock is gone again before `openFile` runs. Another program's save can therefore rename its files partway through our loop, and the working files end up as half of one save and half of another.

I want to keep the copy lock-free, because reading has to work while another program holds the group for work. So I will check consistency instead. The present loop becomes a `copyOnce` lambda that returns false on failure instead of clearing `ok`. It still begins with `removeWorkingFiles()`, so every retry starts clean. A helper `copyOneSave` takes `savedGroupState(base)` before and after the copy. That is probably a fingerprint of the saved files that ends in "journal" while a save is under way. The copy counts only when no save was running and the state did not change. In that case its result is final, so a failure then comes from the files themselves. Otherwise the helper sleeps 25 ms and tries again, up to 200 attempts. If it never gets a stable window, it sets `*busy`, and `openFile` reports `groupFileName_` with a reason saying that the group is being saved continuously by another program. Work still calls `copyOnce()` directly, and a recovered group skips copying as before. A retry loop is better than a lock because a reader must never block the program that is working on the group. The bounded count keeps the wait short.

There is one edge case to note. If the copy fails while the state also changes, we retry rather than report, and that is the right call, since the failure may come from the rename itself. `failedReason_` is set inside `copyOnce` and may still hold text from an earlier attempt. I need to check that a later successful attempt does not stop early on stale text, because the loop tests `!failedReason_.isEmpty()`.

In `recoverInterruptedSave`, the wait for the lock retries silently while the journal exists. When the lock file exists with size zero, no program has written its name into it yet. That may mean a save just starting, or one that was interrupted. I will tell the user once, using a `told` flag, that we are waiting until the save ends or the lock file is a minute old. The existing error at `tries == 100` stays as it is. The minute limit presumably lives in `GroupLock`, and I should confirm the message matches it.

Tests should cover these cases. A save that changes the saved files between two copy attempts must still yield a single consistent save. A journal that never goes away must end in the busy reason with `ok` false. `Purpose::Work` must copy exactly once. The empty-lock message must appear once, not on every try.